When the images-to-SWF batch meets a damaged image, or an output it cannot write, the result is not reliable. Examples are a destination "folder" that is really a file, or a disk that fills up mid-write. Each failure should be reported against the source file's name, with the reason when the output could not be written. It should leave no half-written movie, HTML page or temporary file behind, and the other files in the batch should still convert. A GIF whose data breaks off should become a complete movie of whatever frames and pixels it does hold, the way image viewers show it.

The one existing guarantee is in BadFilesAreReportedAndTheBatchGoesOn: an unreadable PNG yields an error starting with "broken.png: " and the batch continues. Nothing covers images that are only partly damaged, or failures on the writing side. I still need to check how ConvertImageBatch behaves when the SWF or HTML write fails partway. It probably either skips naming the file or leaves a truncated .swf, and maybe a temporary file, in the output folder. For a GIF, I need to check how the decoder reacts to an LZW code outside the table, or to a file that stops mid-frame.

I want one table-driven test with a fresh output TempDir for each case, because every case needs the same checks. Those checks are the list of written files, the error text and what is left in the folder. The damaged-input cases are a hand-built 4×4 GIF and halved copies of anim.gif, alpha.png, pic.jpg and pic.bmp. The GIF has LZW minimum code size 2, so its first 3-bit code, 7, lies past the clear, end and first free entries. For GIFs, reading as far as the data goes is the wanted behaviour. Those cases expect no errors, both movies written, and a movie that ReadMovie parses to the end with at least two frames. The other cut images expect exactly one error prefixed with the name, and pic.swf still written. The folder should then hold exactly pic.html and pic.swf, which shows the bad file left no page or temporary file.

There are two output-side cases. In the first, the destination is "plain-file/", a path through an ordinary file, so the folder cannot be created or written. In the second, the write runs under ScopedFileSizeLimit with a 200-byte cap, which imitates a full disk. That helper lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error rather than killing the test process. It restores both the limit and the handler when it is destroyed. I scope it to a block around the batch call only, so reading results and listing the folder happen without the cap.

In the bad-output cases I don't add pic.bmp to the batch. It would fail for the same reason and blur the expectation of exactly one error. The message must start with "name: cannot write name.swf (", with the reason inside the parentheses. Written must be empty, and the output folder must have no entries at all. After the loop I check that plain-file still holds its single byte "x", so the converter never overwrote or deleted it while trying to use it as a folder.

On the converter side, the likely work is threefold. It needs to write to a temporary name and remove it on failure. It needs to turn write errors into the "cannot write" message with the system's reason. And it needs to keep going to the next file. The GIF reader must stop a frame at the first bad code, or a frame list at early end of data, instead of rejecting the file. Then only the other formats' decoders fail on truncation. How each library reports these errors still needs a look before I decide where to catch them.

The test pins down several things: the name-first error format, the exact "cannot write" wording, that no stray files are left in any failure case, that the batch goes on after an input failure, and the lenient reading of GIFs. It leaves the exact frame count of a cut GIF open, since that depends on where the cut falls.